The AON test-signal generator cannot produce a pause. Every character has to be a symbol from its table, so a test that wants a gap inside a sequence has to splice in silence by hand. That also breaks the time base the oscillators follow. I want a space in the symbol string to produce one symbol length of silence, with the tone phase carrying on across the gap as an exchange sender's would. While I'm in this file, the signal helpers carry small single-use functions and a mixed-line sound generator that nothing needs. Trim them so the file stays focused on what the tests use.

aonSymbols currently looks up each character through aonPair, which returns a FreqPair from a small table. An unknown character throws "not an AON symbol", and that includes a space. The loop keeps a running sample offset n0 so that time, and so phase, runs on from one symbol to the next. Each symbol writes len samples of the two summed sines scaled by amplitude. dtmfNumber works the same way through dtmfKey, which searches a 4×4 key grid and calls tonePair. tonePair mixes a row tone with a column tone that starts at phase 0.7.

The need is a pause symbol. A space should yield len samples of zero, and the clock must still advance so the next real symbol continues in phase. I can use s.size() as the running sample index instead of a separate n0. The output grows by exactly len per character, pause or not, so s.size() is the same value n0 would have held. A pause then needs no special clock handling. The valid symbols and their frequency pairs must stay the same. The pairs are 1–2, 1–3, 2–3, 1–4, 2–4, 3–4, 1–5, 2–5, 3–5 and 4–5 for the digits, with H as 3–6 and P as 4–6 on the old 1-based kHz indices. In zero-based form that is the kLow/kHigh arrays over a six-entry kHz table.

I could add a space entry to aonPair's table, but FreqPair has no natural "silent" value. Using a zero frequency would yield sin(0) = 0, which works, but only by accident. A better approach is to find the character's index in a symbol string: npos together with c == ' ' means pause, and npos for anything else still throws. Doing that lookup inline removes the only reason aonPair exists. dtmfKey and tonePair are in the same position, since dtmfNumber is dtmfKey's only caller here and dtmfKey is tonePair's. I fold them into dtmfNumber with a row-major key string, where row i/4 and column i%4 give the frequencies. The amplitude split and the 0.7 phase on the column tone stay as they were. mixedLineSound is a random soak generator built from these pieces, and I drop it as unneeded.

Removing public functions means the header declarations for tonePair, dtmfKey, aonPair and mixedLineSound, and probably the FreqPair type, need to go as well. I still need to search the project for other callers, especially tests or a detector soak test that might use mixedLineSound or aonPair. Any of those must move to dtmfNumber and aonSymbols or be dropped. If FreqPair is used elsewhere, it stays.

There are a few edge cases. A string of only spaces should give pure silence of the right length. A leading space must delay the first tone without resetting its phase. An empty string still returns an empty signal. Lowercase 'h' or 'p' still throws, as before. Because the index comes from the signal length, phase continuity depends on aonSymbols writing into a fresh signal, which it does.

Tests should pin down several things. aonSymbols("1 2", a, ms) has length 3·samplesOf(ms). Its middle third is exactly zero. Its last third matches sample-for-sample the last third of aonSymbols("112", a, ms), which proves phase continuity across the pause. An unknown character such as 'X' should still throw std::invalid_argument. For DTMF, a digit per row and per column should carry its expected pair of frequencies, and an invalid key should throw as before.